When the game sits idle, the main loop still wakes about a hundred times a second. Each time it waits for input, SDL's timed wait reads the X display connection three times over, so a game doing nothing still spends noticeable CPU and wakeups. On X11 the idle wait should cost as little as possible: sleep until the display has something to say or the next tick is due. It must still return at once when an event is already queued, leave that event for the normal dispatch, and behave as it does today on other platforms or when the window is not on X.

Today the idle wait is a single call to SDL_WaitEventTimeout with a null event and the timeout clamped to INT_MAX. It is correct, but it is heavy for what we need. Inside that call SDL runs two rounds of its event sources plus its own wait, and each round reads the display connection. The loop in GameApp::Run only waits after DispatchOne has found the queue empty. At that point the only new input that can arrive comes over the X connection, so sleeping on that socket is enough.

To sleep on the socket I need the window's Display, which means the wait has to know which window to ask about. WaitForEvent therefore takes a window id. GameApp::Run passes mainFrame_->WindowId(), and the header comment should state the precondition that the queue is already drained. SDL_GetWindowWMInfo gives me the Display and tells me whether the subsystem really is X11. I would rather not link libX11 into the build. SDL already loads it, so dlopen with RTLD_NOLOAD returns that same library or nothing, and dlsym finds XConnectionNumber, XEventsQueued and XFlush. If anything is missing, such as no window, no X11 subsystem, the library not loaded or a symbol not found, the helper reports false and the old SDL wait runs. The whole path sits behind a compile check for the Xlib and dlfcn headers on unix; elsewhere the window id is simply unused. The lookup result is cached against the window id, so the query runs again only when the id changes.

Before sleeping there are two traps. First, requests the tick made may still sit in Xlib's output buffer, and a reply could be needed to get events back, so I flush first. Second, an earlier reply wait may already have pulled events off the socket into Xlib's queue. Polling the fd would then block on data that never comes. So if SDL_HasEvents finds anything in SDL's queue, or XEventsQueued with QueuedAlready is non-zero, I return immediately and let DispatchOne pump. Only then do I poll the fd for POLLIN with the same clamped timeout. Whatever poll returns, the caller's loop works out what to do next, so its result does not need handling here.

The choice of fallback is deliberate. Under a dummy or Wayland driver the wait takes the existing SDL path unchanged, which keeps headless tests and other platforms behaving as before.

The existing test should keep pinning the contract, now passing window_->Id(). With nothing queued, a 30 ms wait must take at least 25 ms. After a pushed mouse motion, a 10000 ms wait must return at once, and the event must still dispatch as "Move 1,1". That second case exercises the SDL_HasEvents check before any poll. Under an X display the test also covers the new path, and without one it covers the fallback.